When a run is killed on a file system that cannot exchange files, the old file may also sit under a hidden second-link name while the target still holds it. The next start should put the old set back and leave no hidden file behind.

On a file system without the exchange, a run keeps the old file by making a second hard link to it under a hidden name, then renames the new file over the target. If the run is killed before that rename, the target still holds the old file and the hidden name is a second link to the same inode. Recovery in recoverEndedRuns removes the temporary when it matches the fresh file. That does not cover this second link. In the rollback branch, and in the branch where a user changed some target, probably nothing drops it, so a hidden file survives.

I am adding a helper, dropExtraLinks. It acts only when the target's identity equals the recorded old one, and then removes the temporary and aside names if they are the same file. In the changed-after-kill branch, a place whose target holds the old file gets only that cleanup and skips keptOld, so no needless "<target>.old" appears. The helper compares identities with !=, so Identity needs that operator.

In this table-driven test, the case links a.zvl to a hidden name before recovery, with no file in place. It expects the old files back, the "back" outcome, and presumably no leftover hidden name.